Recording a finished race is tangled up with the main window and the results window. Which record is written, and which warning the child sees, depends on window code. The results window also quietly writes the player's place into the shared state while it builds its grid, so the records are only right if that window has opened first. Which results view to show is picked by a one-letter string. I want the end-of-race record keeping to be testable on its own, and the results window to only display. The child should see the same messages and windows, in the same order, for every mode.

Today `frmMain::endOfRace` does the bookkeeping inline, one branch per mode. In Study and Game it shows the race result, writes the review list (Study only) through `Wrg_Update`, calls `Seiseki_Update` with the race's `D_Time`, and saves the data file. In Review it shows the result, writes the review list, and closes the window once `WrongCnt` is zero. The high modes call `High_Check` with `Time_Val(D_Time)`. They then announce entered or missed, show the table on entry, and warn if the high store's status isn't `NoError`. `showResults` takes "R" or "K", stores it in `m_state.outcome.Result_Kind` and opens `frmResult` on the whole state.

The hidden coupling is the real problem. `Race_ResultView` takes a mutable `AppState` and sets `s.outcome.My_Juni` while it ranks the rows. The personal-records update probably relies on that place, so it only comes out right because the race result window opens before `Seiseki_Update` runs. None of this can be exercised without a window, and the "R"/"K" strings can silently match nothing.

My plan has three parts. First, the kind becomes a two-value enum, `ResultKind` with `RaceResult` and `Records`, which `frmResult` takes in its constructor, so `Result_Kind` leaves the state. Second, the place becomes a pure function, `My_Juni(outcome, own course)`, built on the same shared-place ranking the grid uses. The view stops writing, and each view builder takes only the records it shows. Third, the record keeping moves into a separate `recordRaceEnd`. It takes the records it touches, the high store, the player's time and the current time. It returns an ordered list of steps: review save failed, data save failed, high entered, high missed, show the high table, high save failed, close the window. `endOfRace` then maps each step to a prompt or a window.

I prefer steps to callbacks or passing the prompter in. A plain vector is easy to compare in a test, and the UI keeps all the captions and texts. `Dat_Write` narrows to the session and the player, which also lets it be called from outside the window.

There are edge cases to watch. The race result still has to come first for Study, Game and Review, and returning early when the window closes must still happen before anything is written. Because the steps are computed before any prompt is shown, every write now lands before the first message. The order the child sees must still match the old flow: review failure before data failure, and entered, then table, then store failure for high scores. The missed path still ends with the store check. The loop has to check `m_closing` before each step, and still return if the high table window reports closing. `CloseWindow` must return right away, as the old Review branch did. The time now comes from the race's `Player_Time` rather than `Time_Val(D_Time)` and `D_Time`. I still need to check that both give the same value for the high-score check and the personal records.

Other code follows from this. `chooseResultView` and `buildResultView` take the enum, and the "K" branch becomes the plain else. The results window tests construct with a kind and check the place through `My_Juni` instead of the state field. The assertion that only the race result sets the place goes away. The header comment stops listing `My_Juni` as a view rule.

New tests should pin `recordRaceEnd`'s step list for each mode. They should cover a failing review write, a failing data write, a high-score entry with the table shown, a miss, a store that refuses the write, and a review list emptied to zero. A tie test should confirm the player sharing first place gets 1.